Layouts or scripts that ask for a tab control, whether as "qttab" or as plain "tab", get nothing, because the standard control registry has no entry for tabs. Tabbed pages are a basic UI need. These names should create a working tab widget, just as "checkbox" or "groupbox" do now.

The registry is the kStandardControls array, which maps a type string to a factory made with createControlOf<T>. Controls are listed under a "qt"-prefixed name and also under one or more short aliases, such as "qtgroupbox" and "groupbox", or "qtradiobox" with "radio" and "radiobox". Tabs have no entry under either form, so a lookup for "tab" fails. Now that a VTLQTabWidget wrapper class exists, I include its header and register it under both "qttab" and "tab", following the same pattern. That keeps lookup purely table-driven and avoids any special-case branch. I place the entries beside groupbox, since both are container-style controls, though position in the array should not matter.

I still need to check whether the factory matches names case-insensitively, and that no other registration already claims "tab", since I can't tell how duplicates resolve. A test should create controls by "tab" and by "qttab" and check that each returns a non-null VTLQTabWidget instance.